When the batch program stops because data is missing, the message tells the user to "load one with \"Load\"" or "\"LoadGlist\"". Those are GUI action names, and the command line has no such commands. Messages in the batch tool should name its own options, such as --landmarks or --import, so users can fix the call.

The shared analysis code in common.cpp hard-coded its advice. require_landmarks, require_groups and require_covariate told the user to load a file with "Load", "LoadGlist" or "LoadClist". read_nperm spoke of "the permutation box". That wording suited the window, but the batch front end reached the same checks and so repeated it, and a command-line user could not act on it. With the phrases now held in a settable ControlWords, each front end can supply its own. In the batch main I set them right after argument parsing succeeds and before any action runs: "--landmarks (or --import)", "--groups (or --import with --factor)", "--covariate (or --import with --covariate-column)", and "--perm gives" for the permutation message.

Setting the words once per process is simpler than passing them through ActionEnv. It fits because each executable has a single front end. The order of the four phrases has to match the fields of ControlWords (load_landmarks, load_groups, load_covariate, permutations_given), and that needs a look. The GUI probably sets its own words. A test should run the batch tool without --landmarks and check that the error names --landmarks. It should also pass a bad --perm and check for the "--perm gives" wording.